The prescription-printing dialog logic reads and writes its print options straight from process-wide globals. These include layout, alignment, frame, overprint flags, patient fields shown, and the chosen printer and tray. It also takes the form dimension sets from globals. Tests therefore have to reset shared state before every case, and two instances cannot hold different settings. The printing class should take its configuration from the caller and keep every read and write there. Tests can then build a fresh default configuration per case, and the settings code can move off the globals.

Today DrukowanieRecept is built with no arguments. Its drawing callback, Rysuj, is set straight to a free function rysujRendererem(QPainter&, const RysunekSlotu&). WczytajUstawienia copies globals such as gRecDrukUkladKartki, gRecDrukIloscRecept, gRecNadruk, gShowPacjentaAdres and gDrukarkaPodajnik into Wybor. ZapiszUstawienia writes them back, and the change handlers (ZmienionoKartke, ZmienionoDrukarke, ZmienionoNadruk, PokazDrukarke) poke individual globals. ZestawWUzyciu switches on Wybor.zestaw to pick one of gReceptyWymiary1/2/3. wyslij sets the printer from gDrukarka and gDrukarkaPodajnik, and the preview file is saved with no folder given. Everything depends on hidden shared state.

The INI reader and writer are already moving to a Konfiguracja object with groups like Wydruk, Ustawienia, BazaDanych and Foldery. This class should follow. I'll have the constructor take a Konfiguracja& and keep it as m_ustawienia. Every g-prefixed print setting then maps one to one onto m_ustawienia.Wydruk.<name without the g>. Passing a reference rather than a copy matters. The dialog writes settings back so they can be saved, and a copy would lose those writes. The caller has to keep the configuration alive as long as the dialog.

The renderer is the trickier part. DrukujRecepte now needs the configuration, so rysujRendererem gains a Konfiguracja parameter. Rysuj keeps its two-argument shape by holding a lambda that captures the reference. Changing the Rysuj type would ripple into whatever else calls it, and a capturing lambda avoids that. The capture is by reference to the constructor parameter, which refers to the caller's object, so it outlives the constructor as long as the configuration does. The other branches of rysujRendererem probably need nothing new, but I should check whether the renderers for the other slot kinds also read globals.

For ZestawWUzyciu, the three-way switch goes away. Selection delegates to a Zestaw(int) lookup on the configuration. I must confirm that lookup keeps the old behaviour: 1 gives the second set, 2 gives the third, and anything else falls back to the first. A hand-edited or out-of-range index must not crash. I'll also add NazwyZestawow, which returns the three cNazwa values from the configuration, so the UI can list set names without touching globals. In UstawWydruk I'll read the printer name into a local before comparing. This keeps the case-insensitive comparison and the empty check as they are. PlikPodgladu::Zapisz now needs the settings folder from Foldery.FolderUstawien, so its signature changes and other callers need updating.

Elsewhere, every place that constructs DrukowanieRecept must pass a configuration, and the owner probably holds the loaded Konfiguracja. DrukujRecepte's declaration and other callers need the extra argument. The test fixture drops UstawieniaDomyslne() and builds its configuration from Konfiguracja::Domyslna(). Tests set ustawienia.Wydruk fields instead of globals.

Tests should pin down several things. The defaults from a fresh configuration must still give the same plan. Setting RecDrukIloscRecept and RecDrukAlignH on the instance must still force and enable alignment as before. Overprint with frame 1 must still print without a frame but preview with one. ZapiszUstawienia and the change handlers must write back into the passed configuration, not a copy. Out-of-range values in Wydruk must still be clamped in WczytajUstawienia. wyslij must use the printer and tray stored on the configuration.